The typing comparison needs to support a listen-and-type mode, where the learner types what a recording says without seeing the text. Typed letters should count as right regardless of case. Key and error sounds should stay quiet so they don't drown out the recording. The mode also needs to be able to load a new source line without clearing or reformatting the boxes.

Today Show_Line does everything together. It raises Change_Guard, sets the line with its end marker, resets Line_Len, Expected_Pos, User_Len and the marks, and clears user_text. Then it empties the source box, sets its font, and prepares the learner's box. A listen-and-type run needs only the bookkeeping part, so I'm splitting that out into Set_Source_Line and having Show_Line call it, which keeps Show_Line's behaviour the same. Check_Char compares characters exactly, and Mark_Right and Mark_Wrong always play a sound. I'm adding two member settings, Ignore_Case and Silent, both off by default. Ignore_Case makes the comparison use toCaseFolded. Silent skips the sound calls but leaves the colouring, counting and Guard_After_Wrong handling in place.

One edge case: the position must stay within Line_Len even when case is ignored, so the line-end marker can never be matched. The user box's English-only protection probably has to change per run, which is why it now takes a callable. Tests should check that "A" typed against "a" is marked right, that silent mode plays no sound, and that Set_Source_Line resets the marks without touching the boxes.